The conversion-run tests are flaky on a loaded machine. The 15-minute test stream is made the first time a run asks for it, and making it takes longer than the resolver waits for an answer, so runs that need it time out and fail for no real reason. The full-disk test also uses that long stream just to overflow a 1 MiB disk, which is slow and drags the same timing problem in. Separately, the process window can cut a long line to the column width, and then the tests compare a shortened line. The suite should pass reliably, however busy the machine is.

Today the fixture starts a `testsupport::SiteSimulator` and goes straight on to the data and translation setup. Nothing asks for the 15-minute `vidLongConv` media up front, so the simulator builds it the first time a run wants it. On a busy machine that build outlasts the resolver's wait, and also outlasts a single control request's wait. So the failure shows up inside whichever test first touches the long stream, and it looks like a conversion bug.

My fix is to have the fixture request the stream, in both formats the runs use ("34" and "none"), before any test runs. One control request may time out before the stream exists, so each request goes in a loop that catches `std::runtime_error` and asks again, and the fixture gives up with the error text after ten attempts. This needs `<stdexcept>`. I would rather retry than raise the resolver's timeout. The timeout is what the product code waits, and stretching it for tests would weaken the tests' view of real behaviour. The other test fixture, which also uses `vidLongConv` with "34", gets the same warm-up loop so it does not race either.

`aFullDiskIsAFailedVideoAndTheRunGoesOn` only needs a result that does not fit in 1 MiB. The one-minute `vidMinute01` is 1.4 MB, and the tag editor's copy needs about as much again, so it overflows the disk just as well without the 15-minute stream. I am changing the expected first line to "A Whole Minute" and correcting the comment. The test should still pin down three lines: the video's title, the "(no space left on …)" line naming the folder, and "Third Song" continuing afterwards, with the first line red.

Last, `Lines()` reads `text(0)`. When a line is cut to the column, the visible text is shortened, and the whole text is in the item's tool tip. A long message like the no-space line with a tmpfs path could be cut, so `Lines()` should return the tool tip when it is set and the text otherwise. Then every comparison in the file checks the full message, whatever the column width is.